When the desktop run tests fail early, the report says little about why. If Xvfb does not come up, if the program never connects to the display, or if the first window never shows in the log, the tests keep going. They click, send signals or end the server against a program that is not ready, so the failure shows up later as a crash, a hang or a misleading assertion. Sometimes a skipped step even lets the test pass. I want each of these tests to stop at the first unmet precondition, with a message that names what did not happen.

The fixture's Start() builds an XvfbServer when a display is asked for and then launches the program. Its only check is a fatal assertion that the log shows "WINT [layouts.rsrc]". In googletest a fatal assertion inside a helper only returns from that helper, and the caller carries on. So SigtermEndsItInEveryStateWithTheFileAsItWas goes on to c.reach() and kill(mRun->Pid(), ...), and the menu and mouse-press tests go on to Click and XdoSeen, all against a program that never got to its window. Nothing checks that Xvfb is actually running before its display name is handed to Launch. A dead server therefore only shows up indirectly, as the log wait timing out.

My fix has three parts. Start() should assert that the server is running, with the plain message "Xvfb did not start". The condition is !display || mServer->Running(). It short-circuits, so the headless path, where mServer may be null, never dereferences it. It is checked on every call, so a server kept from an earlier case is rechecked too. Each caller should wrap Start() in ASSERT_NO_FATAL_FAILURE, and so should c.reach() in the signal loop, because that helper probably asserts internally as well. I prefer this to turning Start() into a bool-returning function. The assertions stay where the knowledge is, and the failure text is kept. The other option, checking HasFatalFailure() after each call, is the same thing written out by hand.

Two other tests wait in a loop of up to 20000 one-millisecond sleeps for Connected(), and they do nothing when that wait runs out. In the lost-display case the server is ended anyway. The program then exits for some other reason, and the exit-status and error-text checks judge the wrong scenario. I will assert Connected() before ending the server, with "it did not connect in 20 s". In the unreadable-resource test, the same assertion applies to the cases that expect no message (c.said empty). The newer.rsrc case is worse. Its WaitForLog sits inside the if condition, so a missing window silently skips the clicks and the test goes on as if that were fine. Separating the file check from the wait means a missing "WINT [newer.rsrc]" now fails, and it prints the log.

The same effort is worth applying elsewhere. The clipboard test loops for a minute waiting for PlatformTextComing() and should assert that it came before timing the Escape. The event-drain helper should flag input still pending after its turns. The run-script timeout should say which step was running when the SIGALRM forced the quit because idle time stopped, rather than reporting an empty name. Those are separate edits, but they follow the same rule: no silent fall-through after a wait.

To confirm the change, I can break a precondition on purpose. One way is to make Xvfb unavailable, or to point the program at a file it never opens. Each test should then stop at once with the new message, and it should not crash on a null or stale mRun, not hang in Click, and not pass. On a healthy machine the outcomes should be unchanged, since every new assertion only restates something the tests already relied on.